The main window offers no menu actions for inserting form controls into a document. Users can only get controls by loading files that already contain them. They should be able to insert each kind of control from the editor, and the command should be disabled wherever a control cannot be placed.

Today createActions wires up the plugin and settings actions, then adopts the editor's RVActionSet actions. Nothing exposes the insertion of form controls, and the FormControls.h include supplies nothing action-related. My plan is to switch to an insertion header that provides formControlKinds, insertFormControl and canInsertFormControl. Then I loop over the kinds and register one action per kind through a.add, using each kind's command and word and no shortcut. Each action's update callback enables it from canInsertFormControl(*ed). I use a table-driven loop rather than hand-writing one action per control, so that adding a kind later needs no menu changes.

One edge case is the lambda capturing kind by reference. That only holds if formControlKinds returns a long-lived table and not a temporary, which I need to check. Controls inserted by the user should carry the new ControlResizable property. The other file's comment says files do not keep it, so saving must drop it. A test should pin down that each kind inserts the right control and that the action is disabled where insertion is impossible.